The inventory spreadsheet view model hands out live managed `BrickSet` objects as its rows, and the table's cell text and style are computed straight from those objects. The view should work from plain snapshots of each copy: its own catalog details and object ID, made when the rows are built. Then displaying, filtering and totalling do not walk managed objects and their relationships. Edits should still reach the view after they are merged into the context. The view model tests and the inventory benchmark need to keep covering the same behaviour through that snapshot-based interface.

Today `vm.rows()` yields `const BrickSet *` pointers. The test helper `numbers` reads each row's `catalogSet()->setNumber()`, falling back to an empty string when there is no catalog set. The search test renames a row by calling `catalogSet()->setName` on the row object itself. The footer test and the cell test call `InventorySpreadsheetModel::cellText` and `cellStyle` with a `BrickSet *`. All of this ties the spreadsheet to managed objects. Every row access, sort key or cell string goes through the object graph. I want rows to be lightweight entries that carry the copy's ID and a reference to its catalog data, read as plain fields.

Once rows are entries, the tests have to change shape. `numbers` reads the entry's `set` and its `setNumber` field, still giving an empty string when `set` is null, so a copy without a catalog set keeps showing as blank. The rename test can't edit through the row any more. It looks the object up with `context().existingObject<BrickSet>(row->id)`, edits that, and processes pending changes. That is actually a better check, because it shows the rows are rebuilt from the store and don't just reflect a mutated pointer. The benchmark that records `rows().at(100)->objectID()` switches to the entry's `id` in the same way.

The footer test used to compute the disposal cell text directly from `b`. Since `cellText` now takes an entry, I go through the real table model instead. I read index row 1 in the disposal column and first assert that its object ID role matches `b->objectID()`, so the test doesn't silently check the wrong row if ordering changes. Then I compare its display text with the zero-price USD string. This also exercises the model's data path rather than only the static helper.

For the table-driven `Cells` test, each case builds a copy, applies an edit, and needs an entry for that one object. Rather than copying the entry-building logic into the test, I load the object into an inventory entries collection through a shared helper in a new test-support header. I assert there is exactly one ordered entry, then check `cellText` and `cellStyle` against it. The important thing to pin down is that every case's text and style come out unchanged from before, so the snapshot carries everything the cells need.